Two case tables in the KeyDecoder tests are laid out differently from what the project's formatter produces: the escape-time cases sit one per line, and the escape-delay environment cases use a five-wide grid. This makes a format check or a later reformat show noise unrelated to behaviour. The tables should match the formatter's output, with no change to what is tested.

In EscapeTimeTellsALoneEscFromASequence, the cases array lists each Timed entry (0, 60, 99, 100 and 220 ms) on its own line. In EscDelayFromTheEnvironment, the pairs for escape_delay_setting are packed five to a row, which probably exceeds the column limit or is not the grid the formatter would pick. Neither test does anything wrong. The layout just differs from the formatter's, so running it over the file probably rewrites these blocks and muddies any unrelated edit. I want the file to stay stable under the formatter. Adding off-switch comments or dropping the trailing commas would fight the tool instead of accepting its layout.

So I reflow both initialiser lists the way the formatter bins them. The timed cases go into rows of up to three entries. The lag comment stays on the row holding the 60 ms case, so it still annotates that case. The environment cases go into an even four-column grid of three rows. Every entry, value and order stays exactly as it is, and no code or assertion changes. There is nothing new to pin down: the existing expectations should pass untouched, and the formatter should report nothing further for these lines.